A signed download from a second-generation driver card leaves out the card's DF Tachograph_G2 data. The G2 files are read and saved as raw files, but they are not added to the download. No file gets a card signature, and the G2 certificates (card authentication, card signing, member state and link) are never read. A download built this way cannot be checked against the card's own signing chain. The download should carry every G2 file the application signs, each with the signature the card returns after reading it. It should also carry the certificates, unsigned, saved under their own file names.

Right now `ReadG2File` reads each G2 file at the size that `G2FileSizeOf` works out from the identification files. It may copy the bytes into a slot and stores the raw file under `G2FileNameOf`. That is all it does. It never hashes before the read, never asks the card to sign, and never passes anything to `download_`. `DriverG2Files` builds its entries with `Named(..., kFree)`, so none of them counts and none is marked signed. The certificates 0xC100, 0xC101, 0xC108 and 0xC109 are not in the list. A G2 card therefore adds nothing to a signed download.

The first-generation path already has the pattern I want: hash the file before reading it, read it, then sign it. I'll use the same order here. When `download_` is set and the file is `signedFile`, `ReadG2File` calls `HashFile`, then reads, then signs only if the hash actually happened and the read returned kSwSuccess. I'm not reusing `ComputeDigitalSignature`, because it expects the fixed first-generation signature size. A G2 signature is ECDSA r ‖ s, and its length depends on the card's curve. So `CardAccess` gets `ComputeG2DigitalSignature`, which fills its vector only when the card answers 9000 with 64, 96, 128 or 132 bytes. A small `SignG2File` wraps that call and sets the optional signature only when it gets bytes. A refused or odd-length answer then just leaves the file unsigned. A transport failure still marks the node as failed, because the returned result is no longer kScardSuccess. After the read, every non-empty file goes to `download_->PutG2`, with its bytes taken from `ScratchBuffer` and its signature, if it has one.

For naming I add `G2Named`, which uses `G2BaseNameOf` and never counts. The certificates need names of their own inside the G2 subfolder, and `G2FileNameOf` has to use that base name too. Otherwise the raw files and the tree text would disagree. The plan puts the identification files first, since their counts size the others, and the certificates right after them. The data files that follow are each wrapped in `Signed`. The Version2 entries stay under `Version2`, so they are probably still skipped on cards that lack the V2 identification file. The certificates are deliberately left unsigned, which matches a card download holding them as plain files.

The size table needs entries for the certificates. Their length follows the curve: 205 bytes on the common 256-bit curves and up to 341 on the 521-bit curve. So `G2FixedFile` gets a separate largest size, and `G2FileSizeOf` returns that as the upper bound instead of the fixed size twice. On the simulator side, `kNamedFiles` has to include 0xC101 and 0xC109. Loading and saving need a naming function so the G2 folder is read and written under `G2BaseNameOf`, and unknown names come back as "0" and are skipped. Sample certificates for the test driver card are also needed. While I'm in the card code, the first-generation `ComputeDigitalSignature` should stop computing `received - 2` when fewer than two bytes come back.

There are a few edge cases to keep in mind. If hashing fails, the read is skipped and the node fails. If the card refuses to sign, the file is still stored and downloaded, just without a signature. A file that read as zero bytes is not added to the download. Outside a download, nothing is hashed or signed, so plain reads should behave as before apart from the new certificate files.

Tests should drive the simulated G2 driver card with a signing key. They should check that each signed G2 file in the download has a signature of a curve length and that the certificates have none. They should check that the certificates are saved under their own names in the G2 folder. Finally, a card with no key file should still produce every file, just without signatures.